The package reader only builds and runs on Linux. It finds an open file's name through /proc, finds the program's directory the same way, reserves and frees package memory with mmap and munmap, and gives pages hints with madvise. These calls are spread across the entry reader, the package image, the heap helpers, the key-file lookup and the package check. Porting the reader to another platform means touching each of them. The reader should build on other platforms without changing how packages are read, decrypted or checked.

Right now this file reads the name of an open package by calling readlink on /proc/self/fd/<fd> and keeping what follows the last '/'. If readlink returns nothing, it gives up. That name seeds BuildEntryKeys. ReadEntry also calls package_heap::PreferHugePages and PopulatePages, which wrap madvise. Other files follow the same pattern. PackageImage maps and unmaps anonymous memory directly. The key-file lookup reads /proc/self/exe. CheckPackageVerdict splits paths on '/' by hand.

I want every one of these OS calls behind a single system_files header. Then a port only has to supply that header's implementation. The rest of the code calls NameOfOpenFile, ProgramDirectory, FileNamePart, Reserve, Free, Discard, PreferHugePages and PopulatePages. The two madvise wrappers leave heap.h, but the PagesInside arithmetic stays there, probably because the new layer still uses it. An empty string from NameOfOpenFile still has to mean failure. It must not go on to digest an empty name.

Some platforms reserve address space without backing it with memory. For those, the image needs an explicit Commit before each fread chunk in Load and before the memcpy in Assign. A failed commit reports NoMemory.

Tests should check three things. First, the keys built from an open FILE* match the keys built from the same file's path, so the name digest does not change. Second, loading a package from a pipe of unknown length still works. Third, releasing ciphertext while entries are decrypted still produces the same plaintext.